When a periodic executor's task raises an exception whose str() itself fails, reporting the failure breaks down instead of logging it. The error log should always be written, with a fixed placeholder when the exception cannot be turned into text, so failures are never lost.

Right now record_failure builds its log line with std::string(nb::str(error).c_str()). If the exception's __str__ raises, the nb::str conversion throws nb::python_error from inside the failure path. The log line is then never written, and a second Python error escapes from code that exists to handle the first. c_str() also cuts the text at any embedded NUL. The guard's current_error_text already handles the unprintable case inline with a "<unprintable exception>" fallback. So I want to move that logic next to text_of as error_text_of, which converts through text_of and turns a python_error into the placeholder. The guard, record_failure and the undeclare retry check will all use it. That is better than copying the PyObject_Str/PyErr_Clear dance into each caller.

The start log for kRateHz and the rate limiter's ValueError messages switch to plain text_of for consistent UTF-8, length-aware conversion. They have no fallback, because a failure there can reasonably surface. The binding.hpp include is probably needed by other helpers this file uses. A test should raise from a task an exception whose __str__ raises and check that the placeholder is logged and the executor's running state is still cleared. It should also check that a message containing a NUL is logged in full.